In the table-editor test that checks each change against a table another connection has locked, every row silently runs the import branch, so deleting, inserting, clearing and tidying are never exercised. Each row should run the change its name says.

In changeTellsATableItCannotRead, the test picks the action by comparing the change string against QLatin1String literals. Every name contains an umlaut: "Löschen!", "Einfügen", "Alle löschen!", "Aufräumen". The source is UTF-8, so QLatin1String reads each umlaut's two bytes as two Latin-1 characters. The comparison can then never match a QString that holds the real text. No branch matches, and each row falls through to TableEditor::importFile. It only ever checks import.

I'll compare against u"..." literals instead. These are UTF-16, and QString compares them correctly with no conversion or heap string. QStringLiteral would also work but is heavier for a plain comparison. The new lock test for the Dateien buttons branches the same way. A check worth adding is that each row reaches its own branch, for example through the result.failed comparison in the delete case. I still need to confirm how the data rows build the change string, probably from UTF-8.